On the saved build cards, the weapon refinement number is drawn in the card's own colour straight over the weapon picture. For light card colours such as yellow or light green, and over bright weapon art, it can hardly be read. The weapon level on the damage card has the same problem, and some damage-row texts use their bar colour even where that colour does not read as text. Every card colour should give a refinement number that reads as large text whatever picture lies under it, and it should keep the card's hue. Row labels and values should meet the normal text contrast.

This theme code keeps 17 Material swatches as inline tables of ten ARGB literals each, defined through the TALMORA_SHADES macro. byName maps a name to one of them through a chain of string compares. The contrast logic sits in an anonymous namespace and works on QColor. channel and luminance compute the WCAG relative luminance, and mixed interpolates between two colours. contrastRatio lays a translucent text over its ground before comparing. readableOn raises alpha in steps of 13 until the ratio reaches kTextContrast (4.5). If that fails, it mixes towards black or white, whichever contrasts more, in 20 steps.

The fix needs this logic in a place the Qt layer cannot reach. The build card's refinement colour is worked out in the record layer, and a test there handles it as a plain uint32 against the refinement tag laid over black. That code cannot call QColor helpers, and it also needs the swatch shades. Writing a second copy of the luminance and mixing code would let two definitions of "readable" drift apart. So the colour math and the shade tables move into a Qt-free expression module that works on ARGB integers. The Qt functions here become thin wrappers that convert through rgba() and fromRgba. The shade accessors and byName then read the same tables. byName builds one static array indexed by the swatch enum, sized up to the rgb entry. Entries with no shades stay default-constructed. An unknown name resolves to the none swatch, and byName returns nullptr for it, as it does now. The pointers stay stable because the array is static. <cmath> is no longer used here. I should confirm that <array> is included, probably through the new header.

A large refinement digit only needs the lower large-text bar, not 4.5. So readableOn takes the threshold as a parameter that defaults to the normal text contrast, and existing callers behave as before. The header re-exports both constants from the shared module, so names like kTextContrast keep working for current users.

I need to watch for subtle behaviour changes. The old laidOver returned an opaque colour unchanged and otherwise produced an opaque mix. The shared version has to match that, including the alpha it returns, or contrastRatio results will shift slightly. The staged alpha-then-mix search in readableOn also has to carry over unchanged, so existing screens don't suddenly pick different colours.

Other code has to change alongside this. The damage rows currently use one palette colour for both the value text and its bar. They should draw text with a text-safe colour and keep the palette colour for the bar. The build card view should draw the refinement on a small translucent tag in the new refinement colour, not on a transparent background in the card colour.

For tests, a unit test should run over every character's card colour. It should check that the refinement colour reaches large-text contrast against the tag laid over black, which is the worst case for any picture underneath. It should also check that the hue is kept: each channel's share of the brightest channel stays within a small tolerance, so the colour only darkens. A GUI test should render the damage card for one character per element. It should take the commonest pixel in each text box as the ground and the commonest contrasting pixel as the ink, then assert large-text contrast for the refinement and normal contrast for the weapon level.